The test double for the browser control has two gaps that make some tests awkward or fragile. A test hook that runs inside a call cannot safely clear or replace itself while it is running, yet tests want one-shot hooks that do exactly that. Also, when the double receives SetClientSite, a hook that acts during that call finds no site yet, unlike a real control, which can query its site at once. The double should behave like a real control here, and a failed SetClientSite should leave the earlier site in place.

Today Record and Invoke both push the method name onto FCalls and then call OnCall directly. If the hook assigns to OnCall, whether to clear itself after one use or to install a follow-up, it destroys the std::function that is still executing, and any captured state it touches afterwards is gone. I will route both places through one private helper, RunOnCall, that copies OnCall into a local and calls the copy, so the running callable stays alive whatever the hook does to the member. The header comment on OnCall should say that clearing or replacing it is allowed, and the helper needs declaring next to Record. The copy costs little in a test double, and it beats asking every test to defer its own reset.

SetClientSite currently calls Record first and stores FSite only on success, so an OnCall hook reacting to "IOleObject::SetClientSite" sees the old site, or none. A real control queries its site as soon as it has one, and tests want to imitate that from inside this call. I will store the new site before recording, using std::exchange to keep the previous pointer, and restore that pointer if Record returns a scripted failure. That way a failed call leaves the site unchanged from the caller's point of view. Clearing FInPlaceSite when site is null still happens only after success.

Tests should cover a hook that clears OnCall on its first call and never runs again, a hook that installs a different hook which then runs on the next call, a hook that reads the site during SetClientSite and gets the new one, and a scripted failure on SetClientSite that leaves the earlier site in place.